Publishing a runtime with ravelkit-pack's publish-runtime is silent while it compresses and seals the archive, which can take a long time, and it never reports what came of the run. It should show the archive's progress as it is written, and afterwards the runtime's uncompressed size and the published archive's size, the same way a package build reports them.

Today publishRuntime checks the release, loads the key, and calls writeP2L2Archive with a default P2Options, so the library's progress reports go nowhere. Afterwards it renames the finished archive into place. The caller learns success or failure and nothing else. buildPackage is gaining an ArchiveProgress callback and a PackSizes result. I want publishRuntime to take the same two, so the command line can draw both on one ProgressLine and print sizes with the same text. I'll declare them in build.h and have this header include it, rather than define a second callback type for the runtime.

Inside, I wrap the caller's progress in a P2Options progress lambda. It passes the archive's entry name along, and it takes sizes.input from the total of the compress step. The progress argument may be empty, so the lambda calls it only when it is set. sizes.output comes from stat on the finished file before the rename, falling back to 0. The key loading moves to the shared loadPrivateKeyFile, and a missing RUNTIME_DIR gets its own message. A test should check that sizes.input and sizes.output are filled in and that an empty progress works.